Citizens cannot yet use buildings: nobody goes inside a house, silo or factory, and the occupant count that drives the "full" ring never changes. A citizen inside a building should be hidden and counted, leave when it has an unmet critical need, and a full building should turn newcomers away.

Today cCityGameBuilding offers a name, road-anchor test, wall weight, HasSwitch and the pie menu, alongside its update, label, capacity and colour. Update already compares mUsers with capacity to show or hide mRing, but nothing ever moves mUsers, and there is no place for a building to say whether someone may enter, stay, or what happens to them each tick. I want those decisions to sit on the base class as virtual hooks so the citizen code can treat every building the same way. The motive, house, silo and factory classes then override them.

The base defaults are Enter returning true and UpdateOccupant returning false, which means "do not stay on". AllowsStay sends a creature out when its lowest motive is at or below the tuned lowestMotive and the building does not serve that motive. AddOccupant and RemoveOccupant change the count and hide or show the creature. IsPickable refuses a full building and otherwise defers to the world object's check and AcceptsUser.

Tests should cover these cases. A silo with 1.5 meals feeds one eater, then refuses the next without going below zero. A full house evicts its earliest tenant, and removing a house leaves its tenants homeless. Occupants are hidden, and the factory pays per period and keeps any overshoot.